The large-playlist benchmark times loading, sorting, shuffling, saving and closing. It never times dropping many files onto a big list, which is a common slow path for users. Add a timed bulk-drop step so regressions there show up, and keep the entry-count check correct.

Each round, the benchmark resets the controller with setPlaylist(entries). It then times a fixed sequence of labelled operations through measure(order[i], ...): sort, shuffle and save among them, with closing the window last. After that it checks that controller.playlist().size() still equals kEntries. Nothing exercises appending a large batch the way a file drop does, so a slow append path would go unmeasured. I want a step that calls editor.AddItems with half the entries, via entries.mid(0, kEntries / 2). I reuse the existing list so no new fixture is needed. The step is labelled "add 50,000 dropped files". That label assumes kEntries is 100,000, which I should confirm. If it isn't, I should word the label without the number.

The new step goes before close, so that close still hands over the enlarged list and its cost is measured too. That pushes close to order[9]. The label array gains one entry, and whatever sizes the order table has to grow to match. The final check becomes kEntries + kEntries / 2. Duplicates must be kept, not merged. If AddItems deduplicates, the check fails and I'll need distinct entries. The reset at the start of each round keeps the rounds independent.